The receive thread hands each received block to consumers that are baked into one fixed interface: download, then debug, then configuration, plus a port-vanished hook. Every host has to implement all of it, even the parts it has no use for. The CLI device, for example, stubs out the debug pair. Hosts should be able to declare only the consumers they have, in their own order of priority. The download worker and the configuration machine also need to share one line over the port with the host.

Today CliDevice privately implements IReceiveTargets. It gives ReceivePump DownloadActive/DownloadData, which go through the atomic downloadTarget_, and DebugReceiving/DebugData, which are stubbed to false and a no-op. It also gives ConfigWorkMode and ConfigData, and PortVanished, which sets vanished_. The pump hard-codes the order download, debug, config, and accepts config only for work modes 0 to 2. The interface forces every host into that shape, including the debug stub the CLI never uses.

I am moving the pump to an ordered list of receivers. Each receiver is asked whether it wants the block, and the first one that does gets it. The vanished callback becomes a plain std::function. Inside CliDevice I keep a small Receiver struct that holds two lambdas, instead of making CliDevice inherit a receiver twice, which it can't do cleanly. The download receiver keeps the same check, a non-null target that is IsActive. The config receiver names kModeWaitPowerUp, kModeOperation and kModeRecovery instead of the bare 0–2 range. I register download first and config second, which matches the order the main window uses. The two receivers are members declared before pump_, so they outlive its use. The lambdas capture this and are set in the constructor body, before the pump thread starts.

A LineArbiter member now goes to both machine_.AttachPort and the DownloadWorker constructor. It is declared before the port and the machines so that it outlives them. The header, the pump, the main dialog and the workspace all change alongside. A test should check that a block goes to the download while it is active and to config otherwise, and that it reaches nobody in other modes. It should also check that a vanished read sets Vanished().